Progress windows behave differently depending on which job is running. The list fetch and the downloads share one window, but every caller has to wire it up by hand: its steps, its bytes, its cancel, and its own hourglass. Other jobs such as CSV, print and the calendar file report progress some other way. I want one progress window for every job. It should appear only after about half a second and block the other windows while it is up. キャンセル, Esc and the close box should all cancel the job. The hourglass should last until the job ends, and the window should be gone before the caller reacts to the outcome.

Today frmProgress is a QProgressDialog subclass. It owns a platform::TransferControl and forwards canceled to that control's cancel. It exposes setStep and showProgress publicly and lends out control() for waited transfers. The show delay comes from Qt's own mechanism: ShowDelayMs is borrowed from WorkProgress, and a setValue(0) in the constructor restarts the dialog's delay. Every user builds the window itself. frmDownFileList emplaces its own wait cursor, news up the window, and connects canceled to the job. It also connects stepStarted through a lambda that formats "ダウンロードしています（%1/%2）" and connects progressed to showProgress. Any other job that wants a window would have to repeat all of that.

That repetition is the real problem. The hourglass, the window and the job each have their own lifetime, and every caller has to line them up. The delay is hidden inside QProgressDialog, so the test can only measure elapsed time from a Show event with slack for an early timer. QProgressDialog also decides for itself when it shows and when it emits canceled. The old comment even counts "the program closing" as a cancel.

I'll make it a plain QDialog that takes the job. It connects stepStarted, progressed, finished and QObject::destroyed itself, and keeps the job in a QPointer so that reject() simply cancels the job when one is still there. A named single-shot QTimer, tmrProgressShow, set to ShowDelayMs (now 500 here), shows the window. That makes the delay something a test can inspect and shorten instead of time. The window builds its own layout: label, bar without text, and a キャンセル button with autoDefault off so Enter stops nothing. A fixed size constraint keeps the window the same size, and the title comes from modNengajo::MessageTitle. The wait cursor is an optional member, emplaced in the constructor. A static follow() makes a self-deleting window. It deletes on finished or destroyed with deleteLater rather than delete, because finished may be emitted while the window is still inside its own reject() telling the job to cancel.

The ordering matters. jobFinished stops the timer so a late timeout can't bring the window up after the job has ended, then hides the window, restores the pointer and resets the wait cursor. Because follow() connects to finished before the caller does, the window and hourglass are gone by the time the caller hears the outcome. That rule goes in the header comment. If the job is destroyed without finishing, the same cleanup runs and reject becomes a no-op. A job that ends before half a second never shows the window at all.

Elsewhere, frmDownFileList drops its m_waitCursor, m_progress and hand-made connections. It calls follow(&m_job, this) and then connects finished to job_Finished with Qt::SingleShotConnection. The step wording with number and count probably has to move into the download job, since stepStarted now carries the text and the title. The other users of WorkProgress and TransferControl, meaning the list fetch, CSV, print and the calendar file, still need a look so they move onto the same window.

The tests should check that tmrProgressShow is active and single-shot, with interval ShowDelayMs, and that the window is hidden at first. After setting the interval to 0, the window should become visible as the active modal widget with the program's title. Enter must leave the job running, while the button, the close box and Esc each cancel it. The "closed while hidden" case goes away. A separate test should pin down that the window follows its job: it is hidden before finished reaches a later listener, and it is deleted once the job finishes or is destroyed.